The aspect-edit result and the byte-change record are named as if only H.264/HEVC sequence parameter sets can carry an aspect ratio. The editor now has to rewrite aspect information in other places too, such as MPEG sequence headers and DVD video attributes. Each of those sites should report what a change would do, the bytes it would touch, or why none can change, in one shared vocabulary. The SPS header also moves out of the analysis area into a codecs area. The SPS test should build against the shared names and keep checking the same behaviour.

The SPS tests include "analysis/sps.h" and talk to sps_aspect_edit through SpsEdit, SpsByteChange and sps_changes_most. Those names tie the outcome of an in-place aspect change to parameter sets. The editor is about to work with aspect sites of several kinds: sequence headers, DVD attributes and parameter sets. A site-level site_edit hands back the same kind of result whatever the site, so the enum and the change record have to stop being SPS-specific. The SPS header also moves under codecs/ next to the other readers, and the include path follows it.

I am putting the shared pieces in a small header of their own rather than keeping them in sps.h. That header holds the AspectEdit enum with changed, same, no_field, no_code, escaping and unread, the ByteChange record, and changes_most. That way the DVD attributes code can use them without pulling in the SPS parser. Another option is for each kind to keep its own result enum and translate at the site layer. That would add mapping code and a chance of disagreement for outcomes that mean exactly the same thing, so one enum is better. The values keep their meanings: no_field when there is no aspect information, no_code when the table has no code for the target, escaping when emulation prevention would shift bytes.

In this test file the work is renaming, not changing behaviour. The edit_of helper takes an AspectEdit* and fills a ByteChange array sized changes_most. AnInPlaceChangeIsTheNewSetOrNothing keeps its branching exactly as it is. A target with no table code, or a width past 0xFFFF, expects no_code. An identical set expects same. A set whose rebuilt length differs expects escaping. Otherwise the test compares the difference against the changes when it stays within the field bytes, and falls back to escaping when it does not. WhatCannotChangeInPlaceIsSaid keeps its cases: no aspect flag gives no_field, an unrepresentable ratio gives no_code, and an AVC set read as HEVC gives unread. For the HEVC case it checks that the edit equals the byte difference and that sps_field_bytes reports one index, or two when the field does not start on a byte.

changes_most stays at five. Per its comment, 32 bits of explicit numbers that do not start on a byte lie in five bytes. So the buffers here and in the fuzz-style checker stay large enough. The index buffer passed to sps_field_bytes uses the same bound.

Other code has to move with this. The scanner header becomes codecs/nal_scan.h. Its callback now takes an AspectSite with bytes, length and pos instead of an SpsUnit, and the fuzz checker has to follow. Every use of sps_edit_* values elsewhere, including the editor's tally of sites left alone, probably needs renaming too. I still need to grep for the old spellings so nothing half-migrated is left behind.

The tests should keep pinning down that each outcome comes back under its new name with unchanged meaning. They should also check that a changed result touches only the bytes sps_field_bytes names, and that nothing outside the field differs. I am adding no new assertions here. The value of this step is that the existing coverage passes unchanged under the shared vocabulary.